The C++ sources don't follow one layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long calls and initializer lists wrap in whatever way each author chose. This shows up in the viewer helpers, the cursor-readout code and the test fixtures. I want these files brought into a single consistent style, so that reviews show real changes rather than whitespace churn and newcomers have one convention to copy. Runtime behaviour must not change at all.

The viewer helper file is full of guard clauses written on one line. Examples are `if (currentCursor) return std::nullopt;` in `initialCursorTime`, the early returns in `timeBounds`, `effectiveFaultWindow` and `defaultProtectionTab`, and the long chain of `if (tab == "...") return {...};` in `tabHosting`. Elsewhere in the same file, multi-statement branches are braced and broken across lines. Some wrapping is also hand-tuned: the `std::count_if` call in `groupedAnnotationCount` hangs its lambda oddly, and the range-for in `initialViewTab` splits its braced list mid-way. Nothing here is a bug. The problem is inconsistency, and every edit nearby tends to reshuffle whitespace.

The readout code and the tests have the same habits. They include one-line `continue`, `return` and `QSKIP` guards and one-line `for` loops that push into vectors. There is a `makeRecording(...)` call in the fault fixture whose arguments and lambda are indented by hand. There is also a trailing comment aligned by hand in the export test. Fixing only one file would leave the codebase as mixed as before, so I apply one style everywhere. I let the formatter decide every line rather than editing by eye.

The rule I'm settling on is that a controlled statement always goes on its own line, even when it would fit beside the condition. The alternative the code seems to invite is to allow short guards to stay on one line, since many of them already do. But that leaves a length-dependent judgement call. A guard that grows by a few characters would suddenly jump to two lines and produce a noisy change. "Always break" is predictable. I'm not adding braces to these bodies. That would be a separate style decision and would make the change far larger than a reflow. Long expressions get re-wrapped by the same tool. For example, the `comtrade::scaleMagnitude` assignment moves its right-hand side to the next line, and the `readoutCsv` call in the test fits on one continuation line after the `=`.

The main thing to get right is that only whitespace changes. I check the spots where reflow could plausibly change meaning. The `tabHosting` returns still build the same aggregates with the same positional fields; only the line breaks change. The `initialViewTab` loop still iterates the same three optionals in the same order. The single-statement bodies stay single statements, so no dangling-else or scope change can come in. This matters most in the nested `if (ll.vab) ... if (ll.vca)` block inside `withAutomaticFaultIdChannels`, which sits inside a braced branch. The trailing comment in the PNG export test moves only in its spacing, and the assertion in front of it is untouched. String literals, including ones with escapes like the `csvField` search set, must come through byte-for-byte.

Beyond the files shown, probably other sources in the tree still carry the old layout. Running the formatter over the whole tree in one pass is better than leaving a second round for later. It's also worth a look whether any build or CI step checks formatting. If one exists, it should run against this style so the codebase doesn't drift back.

There is no new behaviour for a test to pin down. The existing suite is the check, and it should pass unchanged, including the cursor-readout CSV, PNG and PDF export tests and anything using `faultRecording()`. A formatting check that fails on a reintroduced one-line guard would be the natural guard against regression. I would also diff the compiled object code or at least rebuild cleanly with warnings on, to confirm the reflow is purely cosmetic.